The main window is only an empty frameless window of 1018 × 761 pixels. It has no skin, no pads, no buttons and no clock, and it makes no sound. The bar should behave as users expect:

- It shows the unlit skin.
- Its 28 pads play the sample or MP3 assigned to them in the settings, using the saved volume and pan. Pressing the playing pad again stops it.
- Page buttons light up when selected.
- The exit button ends the program and frees the audio device.
- The title area opens the intro.
- The bar can be dragged and minimised.
- A clock shows the local time with seconds.

Right now Bar derives from Form, and its constructor only sets frameless flags and a fixed size. Nothing is drawn or wired up, and no audio device is opened. This window is the program's hub: the settings window and the tone generator play through its audio control. So it has to own that control and set it up on load, not just exist.

I'll base Bar on SkinnedForm instead of Form. That class already gives a background image plus VB-style MouseDown and MouseMove callbacks, so the handlers can keep their familiar names and signatures. Each pad and button is a PictureBox with a fixed rectangle. Lighting a control means copying its area from one of two full skins, AllOff or AllOn, held in hidden picture boxes moved past the screen edge. I prefer that to cutting per-control images, because a lit or unlit face then always matches the skin rectangle exactly, and a test can compare it pixel for pixel. The pad rectangles come from two rows of fourteen left edges. The rows are not evenly spaced, so I'll keep them as explicit tables rather than computing them.

A pad press does these things in order:
- It unlights every pad and lights the pressed one.
- It reads "Sample N" from the pad section of the settings file.
- If the name is empty or the file is missing, it records the failure and returns.
- Otherwise it silences the current sound.
If the pad was already the active pad, it unlights that pad and clears ActivePad, leaving playback stopped.
- If not, it opens the file as a stream when the name ends in mp3 (case-insensitive) or as a sample otherwise, and applies PanVal and Volume rounded half-even.

Release only matters after a failed press. Then the previously active pad is lit again and the pressed one goes dark, so the bar looks as it did before. ActivePad uses a sentinel of 100 for "no pad", so DrawPad must ignore anything outside 0 to 27.

Volume and pan are set after play starts, which creates a timing risk: the audio thread could render the first frames at the old settings. I'll install a commit scheduler so that all commands from one UI event are committed together on the next event-loop turn. That way the volume and pan apply from the file's first frame.

Dragging stores the press point in an optional. A move with the left button places the window at the global pointer position minus that point. I track the global position from the raw mouse event, not from window-relative coordinates, so the bar doesn't jitter while the window system lags behind. With no earlier press there is nothing to hold, so the move is ignored.

The minimise label turns green under the pointer and black on any surface move. The placeholder under the pads is lowered and swallows presses, so clicks between pads don't start a drag.

For the clock I use the locale's long time format with the time-zone letter removed. Closing the window goes through Form_Unload. It cancels the close, unlights the exit button, silences the audio, terminates BASS, stops the timers and ends the program in one place. That way the other windows' close handlers don't run in some half-shut-down state.

Tests need a fixture with pattern skins and offline audio rendering. They should pin down:
- Which pads show the lit or unlit face after a press, a repeated press, a failed press and its release.
- That rendered channel levels reflect the saved pan and volume from the very first frames, for both WAV and MP3 files.
- That the clock text carries seconds and no time zone.